The main window identifies its controls by bare numbers: 1019 for the connect button, 1056 for the lock button, 57670 for help, 2 for exit, and so on. The same numbers are written out by hand wherever a control is created, looked up, given a tooltip or placed in the toolbar layout, and the connection logic repeats them too. Nothing shows which number means which control, and a single typo would silently reach the wrong widget. Every control should be referred to by a readable name in all of these places. Object names, dialog texts, tooltips and behaviour must stay exactly as they are now.

Right now `createToolbarRow`, `createPanes` and `createMiddleColumn` hand literal numbers to `setObjectName` as strings ("1000", "1019", "1004" and so on). They pass the same numbers as ints to `dialogText`, `makeToolButton` and `makeList`. Those numbers are what `control(id)` probably resolves against, and they key the caption texts. They are also repeated in other places: the tooltip table in `createToolTips`, the `placeToolbarRow` loop, the connection controller's enable and disable calls, and `remoteCombo()`. Keeping two literal copies in sync across files with no names attached is the real hazard. For example, nothing on the face of `{1023, 1021, 1022}` says it means auto, binary and text, in that order.

I'll add one shared header of named constants in a `controlid` namespace and include it everywhere the numbers appear. I'm choosing plain `constexpr int` over an enum class on purpose. The ids flow into `QButtonGroup::addButton`, come back out of `idClicked` as int, and go into `control(int)` and `dialogText(int)`. A scoped enum would put a cast at every one of those calls. The values must not change, because the object names and dialog text lookups depend on them. So `QString::number(controlid::kProfileCombo)` has to produce the same "1000" the literal did.

The display-mode buttons need some care. The click handler computes `applyDisplayMode(id - 1052)`, so the mode index comes from the offset from 1052. I'll name that base `kDisplayModeBase` and build the three buttons from it at +1, +2 and +3. The tooltip table and the toolbar placement loop think of them as individual buttons, so they get `kSmallIconsButton`, `kListButton` and `kDetailsButton`. Both forms must agree (1053, 1054 and 1055), or tooltips and layout would land on nothing. I'll define the individual constants in terms of the base so they can't drift. The transfer-mode mapping in `wireControls` gets the same treatment: auto maps to 0, binary to 1, anything else to 2. The logic stays the same and only the names change.

Some numbers are not control ids, and I won't touch them. In `createToolTips` the second member of each pair (1238, 1277, 1278 and so on) is a string resource id, so only the first member gets a name. Help is 57670 and exit is 2. They look odd beside the 10xx range, but they must keep those values because other lookups key off them; they simply get `kHelpButton` and `kExitButton`. Some dialogs, such as the transfer progress dialog, still use their own literal ids, and I'll leave those alone for now.

Across files, the connection controller's `toggleConnection`, `disconnect`, `setProfileControlsEnabled`, `remoteReady`, `connectFinished` and `remoteCombo` switch to the names. So do the layout code's `profileComboRect_` capture and the toolbar loop. Any other direct `control(<number>)` caller still needs a search so that no stray literal is left behind.

A test should check a few things. It should confirm that each created widget's `objectName()` is identical to the old numeric string. It should confirm that `control(kX)` returns the expected widget for every constant. Each display-mode constant should equal `kDisplayModeBase` plus its offset. Clicking each display button should still apply modes 1 to 3, and clicking each transfer-mode button should still set `transferMode_` to 0, 1 or 2. Finally, every entry in the tooltip table should still find a widget.